The benchmarks measure filtering by criteria and typing in the card list, but not the search query that players type, nor sorting with digit runs compared as numbers. We cannot tell whether a query stays responsive after each keystroke over every card, which should take at most 30 ms. We also cannot tell whether a query pass allocates memory for each card. Please add measurements for two cases. One is a typical query that narrows the list early. The other keeps every card, so its text is scanned in full. Also measure sorting by name and by number columns, with and without numeric ordering.

The file already has benchmarks on the loaded synthetic game, such as SearchWithThreeCriteria and the typing-in-the-list case. None of them exercises the query path: TPlugin's ParseQuery, SetQuery and ApplyQuery. That path is what the matcher work is about. The matcher now resolves each column and text key once, as a CardKey, instead of looking up strings per card, and FindUnit scans long texts four units at a time. I want numbers that show both the time per pass and whether any allocation happens card by card.

I'll write one function and register it through BENCHMARK_CAPTURE with two query strings. "竜 Color:赤 Cost>=3" is the typical query, where the colour comparison discards most cards early. "竜 Name:の Cost>=0" keeps every card, so the free word is looked for in every column and in the card text. I parse once outside the loop and call SkipWithError if the parse fails, so a broken query cannot report a fast time for nothing. The allocation count uses a counter from a separate allocation-counting header. I still need to check that it hooks global allocation and is linked into the benchmark binary. I take the count after SetQuery, so the ApplyQuery passes are counted, along with the adding of the "found" counter before the count is read, and average it per iteration with kAvgIterations. A "found" counter guards against a query that silently matches nothing. At the end I clear the query so later benchmarks see the full list.

For sorting, I take columns 1 and 2 crossed with numeric sort off and on, using ArgsProduct and named arguments. I flip the descending flag on each iteration so every pass really reorders the list rather than re-sorting an already sorted one. Afterwards I reset numeric sort to false, because plugin state is shared between benchmarks. What the results should pin down is that allocations per pass stay small and do not grow with the number of cards.